Reading a filed data block trusts the length stored in the record. DwgIn::block grows its buffer piece by piece while it reads, so a damaged or huge length means repeated allocation and copying before the read finally fails. The read should check the filed length against the data the record actually holds, and fail at once, leaving the object unchanged, when the two differ. Valid large blocks, for example 200 KiB of DPF data, must still read back through the tape filer and a written-and-reread DWG container.

Today DwgIn::block reads a UInt32 length and then loops in pieces of at most kReadPiece. Each pass allocates a buffer of have + piece, copies what it already has and reads the next piece. That caps what is lost on a bad length only loosely: a length of 0xFFFFFFF0 still means many allocations and copies until readBytes fails. The filer, though, usually knows what comes next. The tape filer holds items, so it can report the size of the bytes item at pos_. I am adding a virtual nextBytesLength() to AcDbDwgFiler. By default it answers kItemsLeftUnknown. The tape override answers the bytes item's size, or 0 when the next item is missing or is not bytes. That lets block allocate exactly n once, after checking.

In block, when n > 0, I first check holds(1, 1). Then, if the filer can tell the length and it differs from n, I set eFilerError unless a status is already set, and fail. Filers that cannot tell are still trusted to fail the read themselves, which is why the piecewise loop and kReadPiece can go. Tests should cover the edge cases: a longer length, a shorter length, a huge length, and no item at all. Each must fail and leave the earlier data intact. A 200 KiB round trip through both the tape and the container proves that large blocks still work.